Interrupting a burn can still leave the ECU half-written. If I run the burn piped through `| tee` and press Ctrl+C, the same Ctrl+C ends tee. The program's next message to standard error then kills it in the middle of a block, and the ordinary interrupt handling never gets to finish. Ctrl+\ (SIGQUIT) ends it outright too. Either signal should be handled like Ctrl+C: the block finishes or nothing is erased, and the ECU ends in the same state. Separately, `monitor --seconds inf` is accepted when it should be rejected as a bad argument.

Today catchInterrupts() installs onSignal for SIGINT, SIGTERM and SIGHUP, and that handler sets Cli::interrupted. The burn then finishes the block it is in, or cancels before erasing if the signal came during the backup read. SIGQUIT still has its default action, so Ctrl+\ ends the process with no cleanup. SIGPIPE also keeps its default action. When the reader of standard error is gone, the first "the burn must finish first" style message written after the Ctrl+C terminates the program. That is the worst moment for it, because the interrupt is what triggers the message.

The fix belongs in catchInterrupts(). I add SIGQUIT to the list of handled signals and set SIGPIPE to SIG_IGN, so a write into a dead pipe just fails and the burn keeps going. I could also route SIGPIPE through onSignal as one more interrupt. Ignoring it is the better fit, though. A reader going away is not a request to stop. In the tee case the real request already arrives as SIGINT, and the existing interrupt path handles that. The comment on `interrupted` in the header needs to say that SIGQUIT is handled and that broken-pipe writes now fail rather than end the program.

For the test, I extend signalsDuringABurn with a readerGone column. When it is set, the test calls process.closeReadChannel(QProcess::StandardError) just before sending the signal. That should leave the child writing into a pipe nobody reads, which probably reproduces the tee case; I still need to confirm it really produces EPIPE on the child's side. The rows that matter are: SIGQUIT during block 2's writes (trigger byte 242, exit 0), and SIGINT with the reader gone at both points, 242 with exit 0 and 227 with exit 2. The existing checks stay in place. The last three bytes the ECU receives must be 252, 'M', 'q'. At 242 the memory must equal the new image. At 227 the memory must equal what it was before, and byte 193 must never be sent. When the reader is gone, the standard error text cannot be read, so only the message checks are skipped in that case.

The second issue is "inf" for --seconds. A floating-point parse accepts it, which probably means an endless monitor. I add a badArguments row expecting an error that names --seconds, alongside the existing "abc" row. The parsing of --seconds needs a look to reject non-finite values. NaN is probably worth rejecting in the same place.

Unrelated but close by, the help text replacement in parse() is also worth tightening. Right now it replaces every occurrence of the program path anywhere in the help. It should only rewrite the path where it follows "Usage: " at the start.